The palette-expansion machinery behind the TIFF decoder sits directly in the library's public `ornatex` namespace. That covers the palette type, the builder, the row expander, the bad-index mark and the VBMI check. To anyone reading the headers they look like supported API, but they are internal helpers that may change at any time. They should be clearly marked as implementation details and kept apart from the public surface. The decoder and the existing palette tests must keep working with exactly the same behaviour, including the fast-path skip on processors without AVX-512 VBMI.

Today `Palette`, `buildPalette`, `expandRow`, `paletteBadMark` and `vbmiAvailable` are all declared straight in `ornatex`. The TIFF decoder uses them unqualified because it lives in that namespace too. The palette tests reach them as `ornatex::Palette`, `ornatex::expandRow` and so on. Nothing stops a library user from building on them, and nothing tells a reader they are not part of the contract. The TGA side is getting the same treatment: its row swizzle moves out of an anonymous namespace into a shared `ornatex::detail` home so it can grow SSE2 and SSSE3 paths. Putting the palette code in that same `detail` namespace keeps one convention for "internal, but reachable".

I could hide these helpers in an anonymous namespace or make them file-static inside the decoder, but the tests call them directly. They call `expandRow` in place and apart, build palettes with the fast path forced on or off, and read `paletteBadMark` from the accumulated `seen` word. So they need external linkage and a name the tests can spell. A nested `detail` namespace gives exactly that. It is a common C++ signal that the name is not public. Test-only hooks or a friend class would add machinery for no gain.

The declarations and definitions move into `ornatex::detail`, and every user has to follow. In the TIFF decoder I qualify the palette variable's type, the `buildPalette` call, both `expandRow` calls (the whole-row one and the one that finishes a row assembled in the row's last third), and the `paletteBadMark` test that turns into the malformed refusal. Argument-dependent lookup would probably still find the functions through the `detail::Palette` argument. It would not find the constant, though, and spelling every use out is clearer than relying on lookup. Other callers of these names elsewhere in the project still need a look, since any unqualified use will stop compiling.

On behaviour, nothing in the algorithm changes. The row expansion, the in-place overlap from the last third, the 8-bit map handling and the bad-index accumulation stay as they are. The only risk is a missed rename, and the compiler will catch that. The fast path still depends on `vbmiAvailable`, which now lives in `detail` as well.

The palette tests should keep every assertion as it is and only qualify names. Both the plain and fast paths must still match the model across the width list, including widths around the 64-byte boundaries. `palette.fastPath` must still equal the requested flag after `buildPalette`. An index of 200 in a 200-colour map must still set the bad mark wherever it sits. The eight-bit map case must still expand {1, 0} to {2, 4, 6, 1, 3, 5}. And the fast-path test must still skip when `detail::vbmiAvailable()` is false. If these pass unchanged, the move is purely a matter of naming.